The script translator depends on the player's message catalogue only to quote the "code error" text in its button-without-body diagnostic. That couples the script compiler to player-side messages. The translator should take this text from the game-file layer it already uses, so the compiler no longer needs the player message catalogue.

The translator already includes the gamefile header and writer. Its one reason to include player/messages.h is reportButtonWithoutBody, which builds an outcome string quoting player::text::kCodeError. That string is what the player shows when it refuses a button record that has no block after it. It describes a game-file condition, so it belongs with the game-file code rather than with general player messages. I'll have the translator read it as gamefile::text::kCodeError from a small code_error header in the gamefile directory, and I'll drop the messages include.

I could keep the constant in messages.h and have the gamefile header include it. That would keep the coupling. Whatever the player uses at runtime still has to point at the same constant, so the diagnostic and the actual behaviour can't drift apart. Other users of player::text::kCodeError probably need updating or an alias too, and that needs a look. A test should check that the unclosed-quote diagnostic still quotes exactly the player's code-error text.